The results-time screen has an empty, hidden Picture7 panel, so there is nowhere to enter the data-change password. This panel should hold a labelled password entry that shows "*" for each character, buttons for changing records and passing-time criteria, and a "戻る" button. While it is open, typed keys must go into the entry, not trigger menu shortcuts.

Today buildFixedControls creates Picture7 as a bare panel at 4860, 3600, 6045, 3945 and hides it, with nothing inside. The eventFilter acts on every key press, and Form_KeyPress only checks MenuReady. So if the panel held an entry, a digit such as '0' would still reach the menu handling and could click Command1 while someone types a password. I want the panel built in its own buildPasswordPanel, called after buildGraphPanel so it sits in front of the graph panel. It gets a green box frame, Label28, a QLineEdit Text3 in password echo mode showing "*", two Command10 buttons wired through an index, and Command12. In the header I declare these members, the Command10_Click(int) and Command12_Click slots, and the builder, plus the QLineEdit include.

For keys, both the filter and Form_KeyPress should defer to one shared test, MenuKeysAct(MenuReady, Picture7->isVisible()), so the two paths cannot drift apart. The slot bodies still need writing; Command12 closes the panel. A test should check that menu keys do nothing while the panel is visible and work again once it is hidden. It should also check that the new controls carry their object names and that "戻る" hides the panel.